A DIAdem binary channel needs its factor (key 241), but the reader handles this badly in two ways. It refuses a channel that lacks the factor even when no signal reads it, so a file with a harmless extra channel cannot be used. It also accepts a factor of 0, which quietly turns every value into the offset, a flat line that then gets rated. A generated time axis with no step, or a step of 0, is not checked either. Only a channel that a signal actually rates should end the run, and it should end with a message naming the header, the channel and key 241.

Today the reader checks the factor as soon as it reads a binary channel. If key 241 is missing, it reports "Error: binary channel … has no factor (key 241)" and keeps no values. The reader test's event list shows this for R32_NO_FACTOR. That channel later fails again as a curve whose y-axis "doesn't contain any data". The reader raises this error for every channel in the file, whether or not any signal reads it. A factor of 0 raises nothing: the values read as the offset, a flat zero, and rate as if they were real. A time channel made from a start and a step (210,IMPLICIT) is probably not checked for a missing or zero step at all, so every time would collapse onto the start.

The fix is to move the judgement from reading to rating. The reader will keep the channel's values, which are only the offset when the factor is missing. It will also keep a fault on the channel, through the new value_fault that ChannelView copies into fault. The run ends only when a signal rates a channel that carries a fault. I prefer this to just relaxing the read-time check. Dropping the check would let damaged channels rate silently. Keeping it at read time would go on refusing files whose unrated channels lack a factor. With the fault on the channel, an unrated channel with no factor, or with a factor of 0, no longer stops the file from rating. A rated channel still ends the run with the same wording as before. The reader test also changes: R32_NO_FACTOR now gives curve 7 with the value 7.5, and it is the only channel whose fault is set.

The zero test must look at the parsed number, not the text. "241,0", "241,-0" and "241,1e-400", which underflows to 0, all have to give "has a factor of 0 (key 241)". So I compare the double with 0, which also catches negative zero. The time axis gets the same treatment with its own wording: "Error: time channel \"Time\" … has no step (key 241)" and "has a step of 0 (key 241)". I limit the step rule to the time channel. The new level-limit header builds its "highest peak" channel with a step of 0 as a constant, and that is probably meant to stay valid.

In this test I will pin down several cases. A factor of 1, with or without an offset, rates as the ASCII file does. Two unrated REAL64 channels in the same header, one with no factor and one with a factor of 0, leave the run clean. A missing factor, with or without an offset, gives the "has no factor" message, and 0, -0 and the underflow each give "has a factor of 0". For the time axis, the implicit simulation should fail when its "241,0.0001" line is deleted and when it is replaced by "241,0".

Beyond this file, the user guide's curve-files.md quotes these messages. It also says that `241,1` stores values as they are and that other channels may lack their factor. The guide tests should check every quote against real runs of the DIAdem sample, some of them converted to REAL64.